The InsightBoard.__init__ docstring says only at its very end, after the Parameters section, that constructing the board asks the experiment to prepare explanations. Readers skimming the summary miss this side effect. It should appear up front, and the docstring should also point to where the panel actually gets built.

The docstring for `InsightBoard.__init__` in `kInit` opens with a one-line summary. The Parameters section follows. The note that construction calls `experiment.explain_single(reg_model_name)` once, silently, comes only after the `platform` entry. In numpydoc layout, text after Parameters reads like part of the last parameter's description, or gets lost. That side effect is what a caller most needs to know before constructing the board. The docstring also never says that the panel itself is built by `explain_all_panel`, so a reader could expect `__init__` to render something.

I plan to move that paragraph into the extended summary, between the summary line and Parameters. I will add one clause naming `explain_all_panel` as the method that builds the panel. The `platform` entry will then end the docstring, with no trailing blank lines. The wording of the parameters stays as it is. This is documentation only and `body<init>` is untouched. A check could assert that `__init__.__doc__` mentions `explain_single` before the "Parameters" heading.